The encoder's and the decoder's block loops each carry their own copy of the same slot-ring logic: read or parse block k into slot k mod the slot count, write out the block that last held that slot, and hand the slot to the worker pool. The decoder's copy is also tangled with its damaged-file handling. These copies can drift apart, and the decoder loop is hard to check by eye. One shared implementation should drive both. Output, thread-count independence and the damaged-file behaviour must stay exactly as they are now.

Right now codeBlocks and decodeBlocks each loop k from 0 to blocks plus slotCount. Before filling slot k % slotCount, each waits on that slot and writes the block it held, k − slotCount, if that index is in range. Then, while k is below blocks, each fills the slot and submits it. The decoder adds a lot on top. It wraps parseBlock in a try that catches JobError. On that error it waits for and writes every block still in the ring ahead of k, with the start clamped at 0. For mono input with frames in the damaged block, it then rebuilds that block's slot inline, digests it and writes it. It rethrows only if all writes succeeded, and otherwise returns false. The cycling core is the same in both places.

I plan to move the cycling into one runBlockRing that takes the pool, the block count, a fill callback, a write callback and an optional hook called when damage is found. The slot count comes from a new WorkerPool::slots() accessor, not from a separate argument, so the ring and the pool cannot disagree. The decoder keeps only what is its own. Its parse lambda passes the frames left, job.frames − k·N. Its writeBeforeDamage returns true early unless the input is mono with frames in the damaged block. The helper has to reproduce the old order exactly. On a JobError while filling, it drains the earlier in-flight blocks in order. After that it calls the hook, rethrows if everything was written, and returns false if a write failed. The encoder passes no hook. An error while reading must then propagate just as it does now, with no extra draining.

Edge cases I need to cover: fewer blocks than slots, zero blocks, damage in the very first block (nothing to drain), and damage within the last slotCount blocks. The rebuild in the hook assumes every worker is idle, which holds only because the drain has waited on every other slot first. Tests should pin these down. Output must be byte-identical across thread counts. Truncated or damaged files must give the same partial output as with one thread, including the mono segment. A failing writer must still make the function return false.